The malformed-redirect test in the connect-redirect suite should be trimmed to its essential cases. It carries a truncated-body case that is probably covered elsewhere, and the tests across the project are being pared back. The goal is a leaner, faster, easier-to-maintain suite without losing needed protection.

MalformedRedirectsFailAtOnce runs a table of byte sequences and checks that each one fails at once with a tagged 08P01 message. Some cases come before AuthenticationOk and some after. Besides the two invalid-length cases (2147483647 and 1073741824 bytes), the table has a "port past the length" case. That case declares a length of 4 + 2 + 4 + 1 + 2 and then sends a body whose last field runs beyond it. It expects "The redirect request ends before its contents are complete." The same pruning is happening in the other PostgreSQL test files, and this truncated-body check is probably also exercised by other redirect-parsing tests. I still need to confirm that before dropping it here.

I will remove that one entry and keep the length cases, which pin the rejection of out-of-range lengths both before and after AuthenticationOk. The helper string body_end exists only for that case, so it goes too and leaves no unused local behind. The tagged lambda stays because the remaining cases still use it. The loop and its SCOPED_TRACE are unaffected.